The main window interface gives the browser logic no way to rebuild the tab pages after Setup changes the link tables, and no way to save the current pane as it looks on screen. Both are needed so the logic can drive these steps and tests can check them. The comment on selectTab also gives the wrong tab range.

This MainView interface is what ResearchBrowser and its roles call to reach the window: quick-link buttons, selectQuickLink, selectTab, the busy pointer and the status bar. Once Setup edits the link tables, nothing in the interface can lay out the tab pages again. Nothing asks for a screen capture of the current pane either. So those steps probably sit in frmMain, where the logic can't start them and the test fake can't record them. I'm adding two pure virtuals, rebuildTabPages and captureCurrentPane, the second saving to "SCREEN.bmp". I'm also fixing the selectTab comment to 0-6, since tabs are indexed from zero like the fake's seven-entry buttons array.

Every MainView implementation has to override both. The fake just counts them in tabRebuilds and captures. frmMain probably hands them to its tab role. Tests should check that saving a Setup change triggers exactly one rebuild and that the capture command triggers one capture.